The grey used for secondary text in list cells, and a few other greys, is hard-coded as RGB values in each screen. A shade change means hunting down every copy, and copies can drift apart. Secondary and hint text colours should come from one shared place so every screen stays consistent.

In the hotspot cell, hotspotIntro_ gets its colour from an inline ui::rgb(102, 102, 102). The same literal is repeated across many cells and controllers: activity, sign-in, comment, note, channel, travel line, the microblog settings and share composer. The share composer also hard-codes a darker rgb(51, 51, 51) for a button title, and the placeholder screen uses rgb(128, 128, 128) for its label. Nothing ties these repeats together.

I'll have each of these screens read the grey from the common palette header, as palette::kSecondaryText (with kText and kHint for the other two greys), instead of adding a per-screen style constant. ActivitiesStyle, ChannelsStyle and similar headers would only re-split the colour by feature area. This cell only needs the include and the one colour change. Font, frame and line count stay as they are. The palette value has to match 102,102,102 exactly so nothing changes on screen. A test could assert that the intro label's text colour equals that RGB.